When a rider flies high over a kicker, the kicker is still counted as entered, and the rider is left marked as standing on its surface. A later kicker's launch then ends that surface instead of being counted itself. Kickers the rider passes above should be ignored: not counted and not marking them on a surface.

In rideOntoSurface, a ramp becomes the rider's surface whenever it is not skipped, isRamp() holds, and scan.riderSegment is set. RaceStatics::countRampEntered() is called for a player, and onSurface is set. Nothing in that condition checks the rider's height against scan.top. The skip branch I can see only fires for a non-zero base when the rider is less than 1 above the top, so a rider far above still gets onto the ramp. The surface height and the launch both come from that segment's scan and assume the rider is under the top. A rider flown over a kicker therefore gets onSurface with no launch, stays that way, and a later kicker's launch goes uncounted.

I'll add height <= scan.top to the same condition as riderSegment rather than widening skip, because skip has its own meaning. Being exactly at the top still counts. The test should start a rider airborne at height 4000 over kicker A at segment 8, with kickers B and C at 24 and 40. It should check that onSurface stays false between segments 10 and 23, that counts happen only at 24 and 40, and that launches happen at 25 and 41.